Two FTP profile-file test suites each define their own identical helper that reads "ftpsettings.json" and returns the stored profile with a given id. Keep one shared copy that both use, so a change to the file format is fixed in one place.

Both the Secret Service test and the no-Secret-Service test keep a private storedProfile in an anonymous namespace. Each parses FtpUtil::settingsFilePath() with readFile, walks the "ftpInfos" array, and returns the object whose "id" matches, or an empty object. The two copies are the same line for line and will drift apart if only one gets edited. The shared header that already builds FtpInfo values with profileFor is the natural home. Adding it to TestFiles.h would be wrong, because that would pull FtpUtil into a generic file helper, while the profile header is already FTP-specific. So I move it there as an inline function in TestSupport and have that header include TestFiles.h, FtpUtil.h, QJsonArray and QJsonObject.

In each test I include the header, add a using declaration for TestSupport::storedProfile, and delete the local copy. The no-Secret-Service test probably no longer uses readFile, so its using for readFile can go. The other test still needs readFile elsewhere, so it keeps it. Behaviour must not change: a missing id still gives an empty object. The existing assertions in both suites are the test.